Several extension modules each carry their own copy of the same small helpers. There is a local function that turns UTF-8 text into a Python str, and each module keeps its own cache of interned attribute and key names such as "snapshot", "delta" and "side". The copies are nearly identical but differ in small ways. The Polymarket market handler, for example, has a Names struct that every call has to check for null. We want one shared way to make strings and one shared set of interned names for all the bindings, so the modules stop drifting apart and the call sites get simpler.

Today this Polymarket binding defines a file-local `text` helper that wraps PyUnicode_FromStringAndSize. It also defines a `Names` struct of eight interned strings: book, snapshot, delta, resynced, gap, hash, tick_size and last_trade_price. A `constants()` function fills the struct lazily through `constant()`. Each call to `polymarket_market` calls `constants()` and returns null with the error set if any interning fails, then passes the resulting `Names*` into the `Run` aggregate. The Kalshi binding has its own `text` and its own interned words. The JSON conversion has another `text`, and the router looks up "side" through a static. It is the same pattern four times over.

The plan is to move string creation into a shared `new_str` in the Ref header, since it just builds a Ref from UTF-8. The interned names move into a shared header, `runtime/names.h`, that exposes `py::names()`. Here I include that header, drop `text`, `constant`, `Names` and `constants()`, and switch the three string sites to `new_str`. Those sites are the market id in `Run::snapshot`, the market in `Run::price_change`, and the asset ids in `frame_assets`. `Run::names` becomes `const Names*` and is initialised from `&py::names()`. Making it const fits, because the run only reads the names. The Kalshi side does the same with `names().market_id` and `names().snapshot`, and the router uses `names().side`.

The reference `py::names()` returns cannot be null, so the null check before building `Run` goes away, and whatever interning failure there might be has to be handled where `names()` is set up. I need to confirm that the shared setup interns every field `Run` reads: book, snapshot, delta, resynced, gap, hash, tick_size and last_trade_price, plus market_id and side for the other modules. If the shared set is built once at module init and failure stops the import, then dropping the per-call check is sound. If it is built lazily, I need to make sure a failed build cannot hand back a struct holding null pointers. An alternative would keep a fallible accessor that returns a pointer, but then every caller keeps a check that cannot fire once init has succeeded. I would rather settle this once in the shared code.

Behaviour should stay the same. `new_str` has the same body as the old `text`, so a decode failure on invalid UTF-8 still gives a null Ref with the error set, and the existing `if (!market)` checks and the `frame_assets` push-back logic still catch it. The event tuples should still carry the same interned str objects, which matters if any Python code compares them by identity.

For tests, I want the Polymarket handler to emit the same event kinds and fields before and after this work, covering snapshot, delta, resync and gap paths as well as tick_size, last_trade_price and hash. A market or asset id with bad UTF-8 should still raise and not crash. It is also worth checking that the event kind strings are the interned objects, for example that they are `sys.intern("snapshot")`, so the shared names match what the module handed out before.